IsInBand's screen-place arithmetic overflows signed int when it is given large stored values: the position plus half the width, the margin, or the before and after extents. That is undefined behaviour. The sums should wrap as 32-bit ints, the way other screen-place arithmetic in the project is being made to, so band tests stay predictable for any stage data.

IsInBand currently works out the centre as a + w/2 with plain int addition. The lower edge is either a or the centre, minus before. The upper edge is the far side (centre + h) or the centre, plus after. The final check compares these against hi - margin and lo + margin. Every one of these values comes from stored stage or character data, so any of the sums can overflow int, and signed overflow is undefined. The fix I want is for them to wrap as two's-complement 32-bit, matching how the drawing and box code elsewhere is being changed.

I'll route each addition and subtraction through WrapAdd32 and WrapSub32. Widening to 64 bits is another option, but it would give different results from the neighbouring screen code, which wraps. I'll also compute the far edge once and reuse it in the bWholeWhenZero branch, so both paths agree. The comparisons themselves stay as plain int comparisons. A test should pin down values near INT_MAX, for example a large a with a positive w, and check that the result follows the wrapped sums.